The holiday list reader and the rule file reader each split a file into lines by hand: they strip the byte order mark, cut at newlines and count line numbers. Both should split and number lines the same way, so that line numbers in error messages agree.

Today ReadHolidayList drops a leading byte order mark itself. It then walks the contents with find('\n'), takes the substring up to the newline, and removes that prefix plus the newline, or everything when no newline is left. It bumps a line counter as it goes. Each line is then trimmed with TrimLineBlanks, and blank lines and '#' comments are skipped. The rule file reader probably repeats this loop, and the error-text code is already moving to a shared FileErrorText. So I want the line splitting in one place as well: a small FileLines reader that handles the BOM, returns each line through Next, and reports its number through Number.

The loop body should stay as it is, taking line_number from the reader. Edge cases must behave as before. A final line with no trailing newline still counts. A trailing newline gives no extra empty line. The BOM comes off only at the very start. Carriage returns were never removed by the splitter; I assume TrimLineBlanks handles them, but I should check that. Tests should pin down the line numbers reported for files with a BOM, with and without a final newline, and with blank and comment lines.